Each run of this driver over an input is much slower than it should be, because removing the scratch directory at exit launches a shell every time. Over many inputs that cost adds up. Cleanup should still happen at process exit, just without the per-run slowdown.

Today the main function writes the input parts into a scratch directory and registers an atexit handler. That handler builds "rm -rf " plus the directory path and passes it to std::system. The cleanup is correct, but every run spawns a shell and an rm process, which makes each run slower. Plain string concatenation also means a path with spaces or shell characters would be word-split. I want to keep the atexit hook, so the directory still goes with the process however it ends through exit, and do the removal in-process with std::filesystem::remove_all, which needs the filesystem header.

I'll use the std::error_code overload because an exception thrown inside an atexit handler would terminate the process. A failed cleanup should stay silent, as it effectively was with system. The static scratch copy stays so the capture-less lambda can reach it. A test should check that the directory and its files are gone after a normal run and that a run over many inputs is no longer dominated by process spawning.